On free-threaded Python builds, converting a row that arrives as a list is not safe when another thread changes that list during conversion. The code takes a borrowed item and only afterwards takes its own reference, and the item can be released in between. Each item should be held reliably on both builds, and a list that shrinks should still end in the usual row failure.

Right now `convert_row` walks the list with `PyList_GetItem`, which hands back a borrowed pointer, and then wraps it with `Py_NewRef` so the item stays alive while `convert_item` runs and when it is kept in `chunk.names`. Under the GIL that is fine, because nothing else runs between those two calls. With `Py_GIL_DISABLED`, though, another thread can remove or replace the item, and its last reference can disappear before we take ours. The fix is to have the list hand out the strong reference itself through `PyList_GetItemRef`, which returns null with IndexError once k is out of range. I'm putting this in a small helper, `list_item`. The GIL build keeps the borrowed lookup so nothing changes there. The caller only checks for an empty `OwnedRef` and still calls `row_failed(index)` when the list shrinks.

In the same change the non-free-threaded `ImportLock` constructor gets a written-out empty body instead of `= default`, so the compiler doesn't report the guard as an unused variable. A test should shrink or mutate a list row from another thread during conversion on a free-threaded build, and check that the result is a clean row failure or a correct conversion, never a crash.